Translation files written by the importer have no search index, and neither do files made by older importers or by other tools. That makes searching them slow or impossible. New imports should write the index along with the verses. There also needs to be a way to add the index to an existing translation file without importing it again. Users will ask for this as `vidoslov-uvoz --add-index PATH`. It should report a clear error and a non-zero exit code when the file cannot be indexed.

The command-line front end of vidoslov-uvoz now knows two modes: importing a MODULE into FILE with a CAPTION, and `--list`. The parser registers help, list, folder, modules, latin, references-from and cross-references. After the help check, everything goes on to the import path. The search-index work itself (`BuildSearchIndex`, `AddSearchIndex`, `SearchIndexError` in SearchIndex.h) is used from the verse writer's commit and from the Jet image loader, so the only thing missing here is a way to reach it for a file that already exists.

I add an `--add-index PATH` option to the parser and to the Usage text, with a short note that it is meant for files written by older importers or other tools. I handle it right after help and before any module or folder handling, since it needs neither a SWORD library nor a program folder. It calls `AddSearchIndex` on the path and catches `SearchIndexError`. On failure it exits through `Fail` with `ExitCannotWrite` and a message naming the path and the error text. It does not reuse an import exit code, because the problem is writing to the file, not a bad module. A separate subcommand would fit the existing option-based style less well. Folding the work into the normal import would not help files that were never imported by this tool.

Edge cases: a missing path, a file that is not a translation database, and a file that is already indexed. Whether `AddSearchIndex` rebuilds an existing index or refuses still needs a look. Tests should check that `--add-index` on a good file exits 0 and leaves a searchable index. A bad file should give `ExitCannotWrite` with the message. The usage text should list the new form.